Reading a small text input still costs a full chunk-sized buffer, because the line reader allocates its whole chunk up front whether or not the input needs it. The same up-front allocation happens elsewhere in the solver I/O path. I want small inputs to take memory in proportion to their size, while large inputs keep reading in big chunks. Long lines must still be accepted up to the existing 16 MiB limit and rejected beyond it.

Right now the LineSource constructor does `new char[chunkBytes]` immediately. That is one byte if chunkBytes is zero, and otherwise the full chunk, which the header comment calls "large chunks". fill() only ever doubles the buffer when `end_ == capacity_`, which means the buffer is wholly taken by a single unfinished line. It throws once capacity has reached kMaxLineBytes. So a tiny input pays for the whole chunk. My plan is to start at min(chunkBytes_, 64 KiB) and grow toward the chunk size only when there is evidence the input is large. I remember whether the last read filled the buffer to its end (filledLast_). When it did and capacity is still below chunkBytes_, I double, capped at chunkBytes_, before the next read. A read that comes up short means the input is small or nearly done, so the buffer stays put. I could grow whenever any data remains, but that would defeat the point for inputs only slightly larger than the first room.

The doubling for over-long lines stays as it was. It moves into a shared grow() helper that copies [0, end_). Because capacity_ now depends on chunkBytes_, the members are initialized in declaration order, and the header has to declare chunkBytes_ and capacity_ before buffer_. The small-chunk case still works: min() keeps capacity at chunkBytes_ when the chunk is below 64 KiB.

The parser refill, SolutionWriter and VariableSpool get the same small-first treatment. VariableSpool also delays tmpfile creation until the first block is written. A test should confirm that lines of 300 KiB and of kMaxLineBytes − 1 still read intact at the default chunk size, starting from the small buffer, and that a kMaxLineBytes line still throws SolutionError.